In the strand pattern layout dialog's OnOK, the ternary that picks the kept drape elevation is split across three lines. It fits on one line within the project's line width, so it should be rejoined to match the surrounding formatting. Behavior must not change.

In OnOK, keptElevation takes shownElevation when drape[r][kRowDrapedCount] is greater than zero. Otherwise it takes m_aDrapeRows[r][kRowDrapedElevation]. The expression is currently broken so that each branch of the conditional sits on its own deeply indented line, which reads as if the formatter gave up on it. Putting the whole conditional on the line after the assignment, at a normal continuation indent, fits the width limit. It also matches how the nearby drape[r][kRowDrapedElevation] assignment wraps.

This is purely a formatting change. The condition stays the same: a draped count above zero still selects the shown elevation. The operands and their order stay the same, and no other code depends on the layout. Nothing else needs editing, and no new test is needed. Existing tests of the dialog's OK handling should pass unchanged. Running the project's formatter over the file would confirm that it settles on this layout.